When a rewrite is interrupted and leaves a copy of a file's old content behind, qelm refuses the file and tells the user to run `mv` or `rm` by hand, with the paths pasted in unquoted, so a name with spaces or shell characters gives a command that breaks. The message should name qelm's own commands instead, `qelm restore {file}` and `qelm restore --discard {file}`, with the file quoted for the shell. Also, an in-place rewrite should never write over a file that changed after qelm checked it. It should leave that file alone and report it as changed.

Today `check_no_leftover_copy` does two things at once. It finds the copy (beside the target, or in /var/tmp or /tmp when it belongs to this user) and turns it into a refusal whose text ends in `mv {copy} {target}` and `rm {copy}`. It builds those from raw path strings. A restore command needs the first half alone, meaning the copy's path rather than an error. So I am splitting out `leftover_copy`, which returns an optional path. The refusal then becomes a thin wrapper that quotes the file with `shell_word` and names `qelm restore` and `qelm restore --discard`. A command-line caller starts from a user path, not from a stat it already has. So I also add an overload that takes just a path and lets a path leading to no file pass.

The second problem is in `rewrite_in_place`. It returns `Result<void>` and writes into whatever file it opens under `target`. The replacement code checks the file in `prepare_resolved_replacement` and again in `publish`. On the in-place fallback, though, it hands the target over with nothing to compare against. A file swapped or edited in that gap gets our content anyway. I will let callers pass the stat they checked. If the opened file is not the same file, it is left alone and the function returns `TargetChanged`. That is an outcome rather than an error, because `publish` already reports `PublishOutcome::TargetChanged` and a dropped pending file should end the same way.

`same_file` today is private to the replacement code and compares device, inode, size and modification time. I am moving it into this header so both places share one definition. I am also adding the change time, because an edit that restores the modification time still moves ctime. The caller also needs to keep the stat it actually read the content from (`read_as`), so that a file changed after the read is caught.

Tests should pin down four things. First, the exact refusal text for a name with a space, with the quoting applied. Second, a rewrite given a stale expected stat returns `TargetChanged` and leaves the file's bytes untouched. Third, a matching stat still rewrites the file. Fourth, the path overload passes for a missing file.